Prices written with a country-prefixed dollar sign, like "US$5" or "8 US$", are not spoken naturally with the shipped English dictionary. They should read as "five US dollars" and "eight US dollars", with the country letters before the word "dollars", whichever side of the number the symbol is on.

The Tidy tests pin down how the shipped dictionaries read symbols. Each case gives an input, the expected spoken text and the kinds of rules that fire. A bare dollar next to a number is presumably already handled. A dollar glued to country letters, such as "US$", probably falls apart into "US" followed by a lone "$". That would give something like "US five dollars", or leave the symbol dangling when it follows the number. The rule I want is that the letters come right before the word "dollars", so "US$5" reads "five US dollars". It should also work when the symbol comes after the number, as in "8 US$".

The dictionary rule belongs with the existing symbol and number rules, and I still need to check how the English dictionary orders them. The new test should put both positions in one sentence. It should check the words "costs five US dollars or eight US dollars", and check that symbols, numbers and symbols apply in that order. That way a rule that fixes only the prefix form can't pass.